Today the server has one listener thread that accepts connections and hands each one straight to the worker pool. Idle or slow connections hold workers, and nothing limits how many connections there are, in total or per client. Instead, the listener thread should handle accepting, reading and parking connections itself, and hand only whole requests to the workers. A configurable total connection limit and a per-client limit should be enforced. A refused connection should get a 503 page before it is closed. Stopping the server should close every connection, including any whose response is still being sent.

At present ListenSocketFunction only accepts. Each connection is posted to the pool as a request, and a worker holds it from then on. When the queue closes, CreateQueue's queues free the connections they still hold, which in the directed queue happens through a DiscardPending hook. I want the listener to run an event loop that owns the connections until a full request has arrived, and then post that request. Connections over MaxConnections or MaxConnectionsPerClient are sent RefusalResponse, a 503 page, and closed. I keep the refusal on the server object, next to the other error pages. Once requests are moved into the queue rather than copied, a dropped request closes its own connection. That means DiscardPending and the "freeing the connections" wording on CreateQueue are no longer needed, and the directed queue's Close simply lets `dropped` go.

Stop now has more to end: parked connections, and sends the loop is still finishing. Its comment should say that every one of them is closed. Each connection may need a socket plus a file while its send finishes, so InitServer probably has to raise the descriptor limit and log when it stays too low. Tests should pin down three things: the logged limits, the 503 when a limit is hit, and that Stop closes all connections.